When a save would replace an existing file, the "Confirm Save As" question already makes Enter answer No, but it still looks like Yes is the expected answer. Yes keeps its green fill and its highlighted, default look, while No stays plain. Someone who glances at the dialog, or who presses the button that looks like the default, may replace a file they meant to keep. The question should look the way it behaves: No carries the default look, and Yes looks as ordinary as No does now. This must hold at every scale, including high-resolution pictures.

Today replaceConfirmed builds a CustomConfirmDialog and calls setDefaultButton(dialog.cancelButton). That only moves where Enter goes and where the keyboard focus lands; the save chooser test already checks that the question opens on No. Everything else about how the buttons look comes from the CustomConfirmDialog constructor, which is made for questions where Yes is the expected answer. There Yes is highlighted and uses the green yes picture, and the ring is probably drawn through its ringScale. Cancel uses the plain cancel.png. So the behaviour and the look disagree, and the look tells the user to do the thing that destroys a file.

I could set the flags and images by hand inside replaceConfirmed, but any other question that destroys something would then have to repeat the same steps and could leave one out. I'd rather give CustomConfirmDialog one method, makeCancelTheDefault, that does the whole switch. It clears yesButton->highlighted, gives Yes a plain picture, sets cancelButton->highlighted, gives Cancel a ringScale of scaleX(), and ends with setDefaultButton(cancelButton), so Enter and focus still work as they do now. The header should then say, for the class and for the method, which button is the default and how each one is drawn. replaceConfirmed calls the method, and its comment mentions the glance as well as the stray Enter.

Yes cannot simply reuse cancel.png, because that picture says Cancel. The plain fill needs new artwork: yes_plain.png and hover_yes_plain.png, each with an @2x twin. They have to be the same size as cancel.png, or the two buttons side by side would stop matching. I'll add these pairs to the file-size test, with cancel.png against yes_plain.png, and add both new stems to the list of twins. I still need to check that setImages picks up the hover name from the base name, as I expect it does. I also need to check that setting ringScale on Cancel is enough to draw the ring, and that Yes does not keep a ring once it is no longer highlighted.

For the picture tests I'll add an "overwrite question" entry to the dialogs() map, so the existing checks on size and side-by-side buttons also run on the switched dialog, at both scales. Then I'll add one focused test. An accepting question, titled "Password Change Required", keeps Yes as the default and highlighted, and its Yes fill differs from Cancel's. A replacing question has Cancel as the default, Cancel highlighted and Yes not, and Yes's fill equals Cancel's.

To compare fills I'll read one pixel from each button's picture. I'll take it at a twelfth of the width and half the height, which should fall on the fill to the left of the label. The helper has to respect ld() when it is set, and return an empty result for a missing picture or one with fewer than three channels. The test asserts the Yes result is not empty, so two missing pictures cannot compare equal by accident.

In the save chooser test, the scripted answer gets a defaultButton choice that presses whichever button the dialog reports as its default, and that case must keep the old file. Every case also records whether No is the default, No is highlighted and Yes is not, and then asserts it. That ties the real overwrite flow to the look, and not only to where Enter goes.